The sample tests drive the command-line tool by building their own output and error string streams, calling RunCli, and then pulling text out of them. Every test that checks CLI behaviour repeats this setup. We want one shared way for tests to run the CLI and get back its status, stdout and stderr together, so the checks read more clearly and stay consistent across test files.

Right now CliLines declares an ostringstream pair, calls RunCli(args, out, err), stores the status through the reference parameter, and splits out.str() into lines. The foreign-layout test does the same inline: it checks that RunCli returns 1 for listing d3d9/numbers.txd and that err.str() contains "count 131073 is more than the file can hold" and the file name. The capture code is copied each time, and the error stream in CliLines is created only to be thrown away. I will use a helper in the testing namespace, RunCliCaptured, which returns a TCliRun with Status, Out and Err. It probably lives in a shared test header that other files also include, so I still need to check that it is declared there and that this file includes it.

I am putting captured output into a value object rather than passing more stream parameters. That gives the caller one thing to inspect, and assertions can name fields like numbers.Err. The checks stay the same: status 1, the same substrings in stderr, and stderr printed on failure. CliLines keeps its signature, so its callers need no changes. The only difference is that it calls RunCliCaptured and reads run.Status and run.Out in place of local streams.